When the version a pass has just put aside has a stamp that ranks oddly (undecided across a repeated hour, past the future tolerance, or placed below older stamps), pruning keeps the wrong set of older versions. That version should always count as the newest of the kept versions.

Right now pruneVersions walks the versions from versionsAmong in rank order. It skips those past futureMs and those whose placement is Undecided, and it increments place for each of the rest. It never deletes keep.ownStamp, but it still counts that stamp at whatever rank its stamp gets. So if our own stamp is undecided or lies in the future, it is not counted at all, and we end up keeping keep.count other versions plus our own. If it ranks below older stamps, those older stamps take the early places. The tighter record window now going into StampOrder leaves more stamps undecided, which probably makes this more likely.

So I compute the list once. If our own stamp appears anywhere in it, place starts at 1. In the loop I skip our own stamp like the other excluded ones and delete once ++place exceeds keep.count. When our stamp is missing, the behaviour is as before. Tests should cover an own stamp that is undecided, one that is in the future, one ranked in the middle, and one that is absent.